When another program changes an open file, a document with unsaved changes gets no notice at all: the user only learns of it when saving. The file watcher also misses changes on network shares and loses track of a file that was replaced. We need the check to run again when the app comes back to the front, and a lasting notice for changes the user has not acted on, offering Reload or Keep Mine. Pressing Enter in the "overwrite?" question must not overwrite the other program's work. The Save As dialog should also carry a title.

Today `OnFileChangedOnDisk` re-adds the path to `m_watcher` when it has dropped out, then returns early if a reload question is already open, if the document is modified, or if `IsChangedOnDisk` says the bytes still match. Otherwise it asks whether to reload. So a modified document silently ignores the change, and the only other check is `ConfirmOverwriteIfChanged` at save time. That prompt uses the four-argument `MessageBox`, whose Enter key presses the first button, Yes, which means "overwrite". One stray keypress discards the other program's change.

I'll move the decision into a public `CheckDisk` and call it from two places: the watcher, and `QGuiApplication::applicationStateChanged` when the state becomes `Qt::ApplicationActive`. I cast the application instance with `qobject_cast` so a plain core application, as in some tests, just skips the hookup. Coming to the front is a good time to check because it covers the file systems where the watcher fails. Polling on a timer would cost disk reads on a network share for nothing.

Reading the whole file on every activation would be wasteful. `CheckDisk` therefore compares `CFileAttributes` first, against `m_diskStamp.Attributes()` and against `m_checkedAttributes`, which remembers what it last examined. Only when those differ does it call `IsChangedOnDisk` to compare bytes, so a file that was touched or rewritten with the same bytes is not reported. The remembered attributes are also what makes a dismissed notice stay dismissed until the file changes again. It bails out when no prompt should appear: a question is already up, the document has no path, the stamp is invalid, or the file is gone (`nSize < 0`). A missing file loses nothing when it is written again.

When the document is unmodified, the reload question stays as before. If the user says Yes and the document is still clean, it reloads and stops there. In every other case, meaning the document is modified or the user kept this version, `SetDiskChangeShown(true)` raises the notice through the `DiskChangeShownChanged` signal. A bar in the frame has to listen for that signal and call `OnReloadFromDisk` or `DismissDiskChange`. `OnReloadFromDisk` asks first when unsaved changes would be lost, with No as the default. After a clean reload it resets the caption with `SetTitle(GetDisplayName())` so the modified marker goes away. Successful open and save both clear the notice, since the stamp is fresh then.

Supporting this means `IPrompt::MessageBox` gains a `defaultAnswer` parameter. A non-virtual overload keeps the old behaviour: Ok for an Ok-only box, Yes otherwise. `ConfirmOverwriteIfChanged` passes `No`, so Enter saves under another name and keeps both versions. `GetSaveFileName` gains a title, and `AskForSavePath` passes `tr("Save As")`. The real Qt prompt and the scripted test prompt both need updating, and the test prompt needs a way to simulate pressing Enter.

The tests should pin down several things. The overwrite case driven by Enter must end with "theirs" still in the file and "mine" in the other file. A real `CQtPrompt` should return the named default for each button set when Return is pressed. The recorded file dialog should now be "Save As" rather than the old "save". For `CheckDisk` itself, I want to cover these cases: a modified document shows the notice instead of asking; an identical rewrite shows nothing; a dismissed notice stays hidden until the attributes move again; and save or open clears it.